DataLink still reports failures through a QString out-parameter plus a validity check, while callers such as OverviewFigures already work with result values. This benchmark fixture should set up its link the same way the rest of the project now does. A failure should still print the error and exit.

Right now the fixture declares a QString why and hands it to DataLink::fromContext. It then calls link.isValid() to decide whether to print "no database link: %s" with why and exit(1). Everywhere else, fromContext, select and scalar are being moved to return a result object instead of filling out-parameters, so this fixture stops compiling unless it follows. I keep the sequence the same: attach the database, exit if that fails, and only then build the link.

The new code holds the result in a local and tests it in boolean context. On failure it prints made.error() with the same message text and exits with status 1, so behaviour is unchanged. On success it moves the value into the link member with std::move(made).value(). I don't use valueOr({}) here, even though some tests do. That would quietly leave an empty link and the benchmark would then measure a broken setup, so failing loudly is the better choice for a benchmark. No new test is needed. The check is that the fixture still builds and runs against the database it creates.